Whether an image gets the tool's preload is decided twice: once by the tool for PROGRAM, and again by the companion at every exec the measured process makes. The environment each side builds is also written twice, and so are the rules that clean it at start. These copies can drift, and then the summary says one thing while the companion does another. An image built for another machine or word size is also reported as static, which is wrong. One set of rules should serve both sides, and such images should get a reason of their own.

Today the companion carries its own copy of every rule. TakeEnvironment strips MEMMGR_RUN, MEMMGR_RUN_PRELOAD and MEMMGR_RUN_SITES from environ at start and restores LD_PRELOAD from the user's saved value. PathKind, FileKind, NeedsSanitizer and SearchedKind read an exec's target to classify it: a script followed to its interpreter, static, set-ID or with capabilities, or needing a sanitizer. Exec then builds the measured environment by hand with snprintf into stack buffers. On the tool's side, PreloadEnvironment builds PROGRAM's first environment with a separate filter, and program_image.h has its own ImageKind. That makes two versions of one policy. For example, the companion's Exec drops VOQ_MAXIMUM_MEMORY through its own comment and check, and the tool repeats the same list of names. A fix to one copy does not reach the others.

I want one C source, exec_rules, that both the companion and the C++ tool link. It has to be C because the companion is C and must not allocate at an exec. It takes the caller's buffers, and the builder is used in two passes: called with null outputs, it returns the byte count needed; called with storage, it fills the entries. Exec then sizes the VLAs from that count, with `measured` at count + 5 and `entries` at `text`. They shrink to one element when the exec is not followed. I considered keeping the companion's code and having the tool call into the companion object, but the tool must not load the companion into itself, so a small shared unit is the cleaner split. The tool's ProgramImage and MakeEnvironment become thin wrappers. RunOutcome then carries a kRunExec* value in place of ImageKind.

The stack bound has to change with this. Before, the only byte check was the user's LD_PRELOAD length against kMaxUserPreload, while toolPreloads was assumed to fit. I'll bound the total bytes the builder writes afresh by kMaxExecText. That is two 4096-byte allowances for the user's preload, which appears twice (once after the tool's list and once in MEMMGR_RUN_PRELOAD), plus sizeof settingsEntry for the tool's own list. The entry count stays capped at kMaxFollowedEntries. The builder only runs when toolPreloads is set. Without it the text is 0 and the exec becomes too large, as before.

For target lookup, execve resolves against AT_FDCWD. execveat and fexecve pass call->fd and call->file, so the shared classifier must treat an empty path as "this descriptor". For execvpe, the program is found on PATH taken from environ, as the old SearchedKind did, into a kExecPathRoom buffer, and a miss counts as followed. The vfork/clone check still comes first, so a shared-memory child is counted and runs plainly before any file is read. The header comment is inaccurate today, because an exec already opens, preads and stats the target. I'll say that an exec makes getpid and reads the file to be run.

An ELF of the wrong class or machine now returns a separate kRunExecForeign instead of kRunExecStatic, because calling it static misleads whoever reads the summary. run_page.h gains the value, and its comments point to exec_rules for what happens to each entry. The report code that names unfollowed reasons probably needs a look so the new value gets a message. The sites sampler hook, memmgr_run_sites_take_settings, must still run before the environment is taken, so Start calls it explicitly.

Tests should exercise the shared unit directly. Classification needs cases for a shebang chain within the depth limit and one beyond it, a static ELF, a foreign-class ELF, a set-ID file, a binary that needs libasan, and an unreadable path. The builder tests should check that LD_PRELOAD holds the tool's list followed by the user's, that MEMMGR_RUN_PRELOAD is present only when the user had LD_PRELOAD, and that VOQ_MAXIMUM_MEMORY and stale tool entries are dropped. The size pass must equal the bytes the fill pass writes. Take-environment must leave the user's LD_PRELOAD exactly as it was. A further test should confirm that the tool's verdict for PROGRAM matches the companion's verdict for an exec of the same file.